The CLI test files each carry their own copy of the helper that runs the CLI and captures its status, stdout and stderr, and their own fixture for scratch files in a temporary directory. These copies have already drifted apart. The CLI tests should share one definition so that new CLI test files can reuse it and the copies stay in sync.

Right now this test file defines a CliRun struct and a Cli() wrapper around RunCli that captures out and err in string streams. It also defines a CliFiles fixture that creates a per-test temporary directory named from the pid and the test name, deletes it in TearDown, and offers Write(name, bytes), which writes under that directory. The jobs test file repeats the struct and wrapper. Its CliJobs fixture does the same directory setup with a different prefix, and its own Write(path, bytes) takes a full path. I'll move CliRun, Cli() and CliFiles into a shared header, tests/cli/CliRun.h, include it in both files, and make CliJobs derive from CliFiles.

The clash is Write. CliFiles::Write joins a name onto dir_, while the jobs fixture's version takes an absolute path built by PathOf. I don't want to change the base semantics, so I'll rename the jobs helper to WriteAt and update its callers in the random-file builder and the windowed read-order test. CliJobs then drops its own dir_, SetUp and TearDown, and uses the inherited dir_. Its directory prefix becomes whatever CliFiles uses, which is fine because the per-test name keeps runs apart. The header also needs to provide the includes the helpers rely on, probably filesystem, fstream, sstream and unistd. The existing tests stay as they are, and they should still pass against the shared fixture.